Every signal core owns a pending-event queue as a plain deque. It is built along with the core even though most signals never queue anything, because nearly every event is delivered straight away. On this standard library an empty deque still costs allocations. With many signals per file during a sync, that adds up in the heap allocation count per file that the benchmark now reports, and it costs more on a busy machine. Signals that never have to hold an event back should make no heap allocation for the queue at all. Ordering and termination behaviour must stay the same.

Today `m_queue` is a `std::deque<Item>` member. It is only used when an event or item arrives while `m_delivering` is set, that is, when another delivery is already under way. In that case it is appended to. The delivery loop pops from its front until it is empty, and `terminateSilently` sweeps it to drop queued values while keeping terminal events and other items. In the common case nothing ever waits, yet the deque is built with the core anyway. As the comment I'm adding says, an empty deque takes two allocations, so every signal pays for a queue it never uses.

I'm making the member a `std::optional<std::deque<Item>>` and adding a small `pending()` helper, called under the lock, that creates the deque on first need and returns it. Both enqueue sites go through it. Readers must not create it. The delivery loop treats a missing queue the same as an empty one: it clears `m_delivering` and returns. I considered a hand-rolled intrusive list or a `unique_ptr`, but an optional keeps the deque's behaviour and needs no new ownership rules.

`terminateSilently` needs more care. It used to always build a `kept` deque and a `discarded` deque, which alone would cost the allocations I'm trying to save on every termination. Now it only sweeps when the queue exists and is non-empty. `discarded` becomes an optional too and is created only in that branch. It is still declared outside the lock scope, so discarded values are destroyed after the mutex is released, because a value's destructor may do anything, including re-entering. Once created, the queue stays allocated. That is fine, since it is only created for a signal that already had contention.

Tests should pin down that events arriving during delivery still come out in order. They should also check that a terminal event queued behind values survives `terminateSilently` while the values are dropped, and that a signal with no queue at all terminates cleanly. The benchmark's `client_allocations_per_file` counter should drop for a first sync.